The store test fixture fills every program with lines that a real KX-TA PBX could never send. Bit-field programs get a single digit where the PBX answers with a bit field. List programs get made-up keys "01" and "02", which some programs do not have. Now that received lines are judged against the program table, these fixtures should hold only lines the PBX could send. Otherwise the store tests exercise data the block layer would refuse.

FillStorePrograms currently writes each single block as its code, a slash, the digit i % 7, and a slash, whatever the program's item kind. Each list gets two lines under hard-coded heads code + "01" and code + "02". That was harmless while nothing judged the lines. The program table now lives in PbxPrograms.h, and its TPbxCatalogue exposes PlausibleLine, so lines are probably checked against it on receipt. A digit in a bit-field item, or a head the program lacks, is likely refused as damage, so the fixture has to come from the same catalogue.

For single blocks I look up the code with FindCode and check whether the first item's Kind is TItemSpec::Bits. If it is, I write two groups of four digits, "000d 000d" with d = i % 2, so the groups differ across blocks. Otherwise I keep i % 7. A code the table does not know (FindCode gives -1) keeps the digit. For lists I take the program and use prog.Head(0) and prog.Head(1), the real first two keys, instead of guessing "01"/"02". I still need to confirm every list program has at least two keys and that FindCode finds every ListCode, since an unchecked -1 would index out of range. Tests that assert on specific list heads or values may need updating. A useful test checks that every filled line passes PlausibleLine.